At larger desktop fonts, some panels of the main window clip their text: the decimal-places panel, the peak-table recalculation panel (in both its normal-conditions and formula modes) and the points-export panel. Their captions and buttons should show in full at any font size, and the existing desktop-look test should catch any such clipping.

Today the desktop-look test walks through the other windows at several font sizes and checks that nothing is cut, but it never opens the main window's own panels. The recalculation panel's controls get fixed geometries in createControls, and the export panel keeps fixed sizes such as 300 and 278 pixels. With a bigger font, captions like "Пересчет" overflow their fixed widths. The fix in the form measures each row with a shared fitting helper, moves the rest of the row along, and widens the panel, never narrowing it below its old size. I also move the recalculation geometry into showRecalcPanel, because the row there depends on the mode: Label10 only counts in mode 2.

In the test I trigger each action, Decimals1, NormalConditions1, Formula1 and Excel2, and process events. Then I assert that the matching panel is visible, run expectNothingCut on the whole form, and hide the panel before the next step. A plain step struct keeps the four cases in one loop, and each failure message names its panel. Panel13 appears twice on purpose, once per mode. This needs a QAction include.